When a form window is destroyed, closing it moves keyboard focus. The application-wide focus-change notification can then reach a window that is already being torn down, and it calls back into a half-destroyed form window. Closing a form should not run focus handling on the dying window.

The FormWindow constructor connects qApp's focusChanged signal to a lambda. The lambda checks whether the old or new focus widget belongs to this window and, if so, calls markFocus(). The connection context is `this`, so Qt drops it only when the QObject base destructor runs. By that point ~QWidget is already destroying the window and its children, and that moves focus. So focusChanged can fire while the object is no longer a full FormWindow. The lambda's window() comparison may then match, and markFocus() runs on a FormWindow whose members are already destroyed.

The fix is to keep the QMetaObject::Connection returned by connect in a member, focusWatch_, and to add a FormWindow destructor that disconnects it first, before the base-class teardown moves focus. Guarding inside the lambda would be weaker, because at that stage it cannot reliably tell that the window is being destroyed. A test should close and delete a form that holds focus, and check that markFocus is not reached afterwards and nothing crashes.